In the Tone Match panel, a drag that the user cancels partway does not fully go away. The settings it touched may stay changed. The sections it marked as gain-matched or needing re-measure stay marked. The undo step taken when the drag began also stays on the stack. If that step was pushed onto a full stack, the oldest step is lost, and any pending redo is lost too. A cancelled gesture should leave things exactly as they were before the press: the Tone Match settings, the section marks, and the whole undo and redo history.

Right now applyToneMatch is the only way Tone Match settings get committed. It refuses when the role is not vocal, or while the instance is learning or waiting to learn. It sanitises the incoming settings and then copies the current Tone Match state back in for every locked section, so a locked section never changes. The editor's drags push an undo snapshot when they begin, then commit without pushing another. When the user cancels, nothing can hand back the state from before the press. The undo step holds that state, but pushing it already threw away the redo stack and possibly the oldest step.

I want a processor-side revert keyed by the step number that pushUndoSnapshot now returns. It finds that step in undoStack, takes its snapshot's toneMatch, sanitises it, and applies the same locked-section rule. The clean way to share that rule is to lift the locking loop out of applyToneMatch into keepLockedToneSections, which both callers use. Copying the loop would let the two paths drift apart. I could call applyToneMatch with the old settings instead, but that would not restore the per-section marks (toneGainMatched, toneNeedsRemeasure), and it carries the role check, A/B and undo handling that a revert should not touch.

For each unlocked section I restore both marks from the snapshot's section record. When those marks differ, or the effective tilt moves by more than 1e-5, or the pivot differs, I renew the section's revision so anything keyed to it notices. Locked sections keep their marks as they are. Then I store the settings, bump offsetChangeCounter, and withdraw the step. The withdraw only succeeds while this step is still the newest push. In that case it puts back the evicted oldest step and the dropped redo steps.

Edge cases: step 0 means no step was pushed (the gesture opened on a locked section, for instance), so I return false. I also return false if the step is gone, which can happen when an undo has already popped it. I refuse while learning or while a learn is pending, which matches applyToneMatch. I search the whole stack rather than only its back, because the snapshot may still be usable even after a later push. In that case the withdraw quietly does nothing and the step stays. undo and redo must clear lastPush so a stale withdraw cannot misfire.

Tests should pin down the withdraw behaviour in four cases: a newest push with a redo step pending, a newest push on a full stack (with a full undo-all back to the first state), a push made since, and an undo made since. The revert itself should also be checked: it restores settings and marks for unlocked sections and leaves locked sections untouched.